The chapter-walk benchmark compares walking a shaped record set of orders and their lines against reading the same rows with one plain join. Today that plain baseline goes through our own Recordset, so the ratio measures our layer against itself and hides what the shaped walk costs over raw database access. The baseline should read the same join directly on SQLite, with a statement prepared once and stepped through, as the other benchmarks are being moved to. The ratio should still stay flat from 1,000 to 10,000 parents, and both walks must still be checked to read the same rows.

Today walkPlain opens a Recordset on the join of GOHU to GOKU, ordered by GOHU.id then GOKU.id. It moves through every row and reads NO, XIMU, SHLI and JIGE by column name, converting each QVariant. WalkChapters first checks that walkChapters and walkPlain give equal counts, amounts and text. It then times the two in turns and reports the ratio as times_plain. The trouble is that the baseline pays for Recordset's opening, its name lookups and its QVariant boxing. A regression shared by both record sets would cancel out of the ratio, so the benchmark says little about cost over the floor.

I want the baseline to be the plain SQLite floor. The other benchmarks are moving to a RawStatement helper that wraps a prepared statement on connection->handle(), with next(), text(), integer() and real(). I'll use it here too. The SQL becomes a const char* constant, kJoin, with the same join and the same ORDER BY, so the rows come in the same order and the text sum compares correctly. walkJoin takes a RawStatement by reference and reads columns by index. Preparing the statement once in WalkChapters keeps the preparation out of the timed loop, which matches "prepared once for the run" elsewhere.

The catch is reuse. The same statement runs once in the check and then many times in timedInTurns. That only works if next() resets the statement after it reports the end, or resets it on the next call. I need to confirm that in RawStatement before relying on it. The grouped-query benchmark binds a parameter again on each call, so reuse is expected there as well. Column types also matter. NO and XIMU go through text(), SHLI through integer() and JIGE through real(). These should give the same values the QVariant conversions gave, or else the equality check will fire SkipWithError.

The header comment needs to say the baseline is the join on the SQLite API itself, and the comment above WalkChapters should talk about "the join". The counter name times_plain can stay. What pins it down is the existing equality check between the two sums, run before timing. It also has to hold on every later run of the reused statement, so I'd want to be sure a second walkJoin returns the full row count, not zero.